The viewer can only read pictures the way the old one did: it takes at most its fixed byte limit of a file and draws into one fixed page of rows. Larger or taller modern ANSI art is silently clipped, and the notes say only that bytes or rows were dropped. I want an optional modern reading that takes much larger files and as many rows as the art really uses, up to its own limits. Whichever reading is used, the viewer should give one clear notice of what was lost, including when the old reading misses art that a modern reading would show.

Today `load_picture` sizes its buffer through `buffer_bytes`, which caps it at `MAX_PICTURE_BYTES + 1`. `find_sauce` uses the same constant to decide whether the bytes already read are the whole file. `take_picture_part` marks the picture cut short against that constant too. `interpret_picture` then calls `render_ansi` with a 16-bit byte count into `page.cells`, and `last_row_in_use` scans back from `PAGE_ROWS - 1`. `picture_notes` builds up to two fixed strings: one for bytes beyond `MAX_PICTURE_BYTES`, and one for a line count at or past `PAGE_ROWS`.

The limits are baked into every step, so a modern reading cannot simply be layered on top. I'll key everything on `picture.modern` through a small `reading_limit`: `MODERN_MAX_FILE_BYTES` for modern, `MAX_PICTURE_BYTES` otherwise. I'll pass that limit into `find_sauce`, and have `buffer_bytes` and `take_picture_part` get it from `reading_limit` through `picture.modern`. `take_picture_part` also records `picture_end`, the true end of the picture part, so the notice can report the real size rather than what was read. `last_row_in_use` has to take its row count from `cells.size() / PAGE_ROW_BYTES`, because a modern page has no fixed height.

For the modern page I don't want a huge fixed buffer. I'll run the modern ANSI stream reader twice. The first pass gets no cells and only counts lines. Then I allocate `rows_kept` rows: the line count plus one, because the cursor's last row can hold cells, clamped to `MODERN_MAX_ROWS` and to at least one. The second pass draws into those rows. The counting pass also runs when the exact reading is in use. Its `later_art` flag is how the notice can say that the old reading misses something. A modern page turns on iCE colours if the stream asked for bright backgrounds.

The exact branch still hands `page.cells.data()` to `render_ansi`. If `cells` becomes a vector for the modern case, its default size has to remain a full `PAGE_ROWS` page. The default of `rows_kept` in exact mode also needs a look, since the notice reads it. The `uint16_t` cast in the exact branch stays valid only because the exact limit bounds `picture_bytes`. `bytes_read` in the losses record is the limit when cut short, and `picture_end` otherwise. The author record is still dropped from `picture_bytes` before either reading sees the bytes.

`picture_notes` shrinks to filling a `reading_losses` record and returning the single string from `reading_notice`, or nothing when that string is empty. The wording of the losses then lives in one place, which other front ends can share. The loaded picture and page structs need `modern`, `picture_end`, `rows_kept` and `later_art`. The file-inspection tool has to count modern lines over the whole picture part in pieces, so it matches what the viewer reports. The DOS status panel needs sizes and line counts that may overflow their fields, so it should shorten them.

Tests should cover several cases. A modern file longer than `MAX_PICTURE_BYTES` but within the modern limit should load whole with no cut notice. A file past the modern limit should report the true size from `picture_end`. Art whose cursor ends below the last written row should keep that row. A file taller than `MODERN_MAX_ROWS` should be clamped and get a notice. An empty file should still give one row. A file with a SAUCE block just past the limit should be found from the tail. In exact mode, the old page height, the old rendering, and the `later_art` notice should all hold.